When several windows show the same data file, each one reads the file and its receipts index by itself. None of them learns what another window wrote unless it reads the file again. Windows on one file should share one up-to-date view of its records and receipts. That avoids repeated reads and keeps every view in step after any write by this program.

Today the session header only holds the frame's public variables: the filename and t1 to t4. The windows have no shared per-file state to reach. The plan is one document per open data file, kept by the record-window owner, which already makes, finds and locks the windows. Windows should reach the documents through AppState, because every window already has that. So AppState gets a pointer to the documents. A forward declaration is enough here, so this header does not pull in the receipts and register headers. I also update the session comment to say the session now depends on those parts.

The pointer stays null for a window made on its own, such as in a test or a standalone form. Every user must check for null and fall back to reading for itself. It is non-owning and valid only while the owner lives. Tests should pin down that two windows on one file share a document and that the fallback works when there is none.